The PWX reader writes straight into the plugin's shared state while it walks a file. When a document has no time, it also reads the wall clock itself. Because of this, the "no time means it starts now" rule can only be checked loosely, by bracketing the clock. It also means that a walk that stops partway leaves an odd mix in the summary: fields the walk reached are overwritten, and older values survive beside them. I want reading kept apart from applying. The current time should be supplied by the caller, and an interrupted walk should replace the summary as one whole block.

Today `ReadPwxFile(state, path)` fills `state.Summary`, `state.Comment`, `state.SummaryAvgPower`, `state.SummaryMaxPower`, `state.Samples` and `state.Laps` in place. `Derive(PluginState&, const ImportState&)` then fills in what depends on the whole walk. When `walk.WorkoutStart` is zero it calls `LocalNow()`, and it takes the lap factor from `state.AHFactor`. The only way to test the start-now rule is to take `LocalNow()` before and after the import and check that the start lies between them. That works, but it pins nothing exact.

A walk stopped by an impossible time shows the second problem. The existing test expects `Calories` to still be 1234, left over from before, while `SportType`, `Duration` and the powers carry what the walk read. That summary belongs to neither workout. The same thing can happen to any field the walk does not reach before the error.

I could inject a clock into `PluginState`, but that fixes only the time and leaves the reader tied to the whole plugin state. A cleaner approach is to gather the per-workout data (summary, comment, user name, summary powers, samples, laps) into one member of `PluginState`, so it becomes `state.Workout.Summary`, `state.Workout.Samples` and so on. The reader then takes the path, a small settings value carrying `AHFactor` and `Now`, and sample and lap stores, and returns an outcome plus a staged workout. `Derive` works on that workout and uses `settings.Now` in place of the clock. A separate import entry point takes the plugin state, reads with the real clock and the state's factor, and applies the result. `AnalyseExercise` and the `ReadOver` test helper go through that entry point.

The edge cases have to keep their current meaning, with one change. On a load failure, including a missing file, the samples and laps are emptied and everything else is left alone, so calories 1234, sport 9, "earlier comment" and powers 11 and 22 all survive. On a stopped walk, samples and laps are still emptied, and what was read before the error is applied. That means comment "before", sport 1, duration 60, average power 5 and max power 0. Nothing derived is applied, so `StartTime` stays 0. The summary read so far now replaces the old one whole, so calories become 0. Note that the staged summary starts with `SportType` at 1. UTC times at the calendar edges must still import.

The other tests touching these fields have to follow the new layout. The exporter tests need `s.Workout.Summary`, `s.Workout.UserName` and `s.Workout.Comment`. In the device-file tests, I want to stop computing the expected start with `ParsePwxTime` and write each start as a fixed day number and second of day, so the parser no longer checks itself. The end then becomes that start plus the duration.

For the tests, the key new check calls the reader directly on a timeless document that has a 120-second duration, with `Now` set to `kMay24At0800`. It should pin the outcome as imported, the start as exactly that time, the end as 120 seconds later, and one staged sample. I keep the clock-bracketing check as well, going through `AnalyseExercise`, to show that the real clock is still the one handed in. The stopped-walk test changes its calories expectation to 0, with a note that the block read replaces the earlier one whole.